When a grid has rows but no columns, or columns but no rows, pressing an arrow key or Tab can still move the current cell, for example wrapping Right into the next row. The current cell should stay where it is, inside the table, because there is no data cell to move to.

NavigateKeyDown commits any open edit on an arrow or Tab. It then sends Left or Shift+Tab to MoveLeft, Right or plain Tab to MoveRight, Up to MoveUp and Down to MoveDown, and afterwards hides the edit box. None of these dispatches checks the grid's size, and MoveRight probably wraps to the next row when it runs past the last column. With Cols at zero every column is already "past the end", so from the first row Right moves the current row down. I could guard each Move function, but those may have other callers with their own expectations. So I put one check at the single dispatch point: navigation happens only when s.Rows is at least 1 and s.Cols is at least 1. The commit and the HideEditBox step stay unconditional.

The test sets 3 rows and 0 columns, focuses the grid, and presses Right from the first row, where a wrap would start. It expects the current cell to stay at row 1, column 0.